The dialog is getting a new "Timeline" page next to "Time Sheet". Switching between the two should keep the same week selected. Today the Time Sheet's chosen week (year, week number, picked date) can't be read or set from outside. That forces users to pick the week again on each page.

TimeSheetPanel holds its week in two spin controls, m_year_spin and m_week_spin, plus a date picker. SetWeekFrom fills them from a date, and FillGrid rebuilds the grid for the week in the spins. Nothing lets another page read or apply that state. The dialog is adding a TimelinePanel between "Time Sheet" and "Options", so the two pages need a common way to hand the week across. My plan is a small shared interface, zovWeekPage, with a zovChosenWeek value of year, week and date. Each week-based page implements it, and the dialog can copy the week from the page being left to the page being shown. The dialog then needs no knowledge of either page's concrete type. The getter returns the current spin and picker values.

The setter writes year and week directly. It only touches the picker when the date is valid, so a caller with just a year and week doesn't wipe the date. Setting the spins probably doesn't refill the grid by itself. I still need to check that PageShown's FillGrid runs after the copy. Tests should check that the page count is now four and that "Timeline" sits at index 2. They should also check that a week set on one page comes back from the other.